"Expand hot path" always follows inclusive time. Once a child drops below a fixed share of the whole profile's time, it stops with no explanation. I want it to follow whichever event the flame graph currently shows, such as memory, and to keep going however small the share is. It should also report in the status bar where the path stopped and why, so an early stop does not look like a bug.

Right now HotPath::end walks from a call to its child with the largest inclusiveTime(). It breaks off when that child has zero time or less than minimumSharePercent of a total passed in by the caller. That caller is DocumentWindow, which passes the root's inclusive time. So the path is tied to time and stops silently at an arbitrary threshold. The merged model's hotPathEnd probably needs the same event argument. I'll take the event index from the flame graph view so that the path matches the graph's widest chain. I'll drop the threshold and the total argument.

The walk will compare inclusiveCost(event) and take the first child on ties. It stops when the highest cost is zero or less, because memory can go negative when it is given back. It returns the end call together with a reason, Leaf or NoCost. A description helper turns that into a status-line text and shortens long function names. Tests should cover: ties, a larger child, a tiny share that is still followed, following memory rather than time, children without time, and negative memory. Each case should check both the end call and the stop reason.